vantrelscan can play and check SVF files, but not XSVF files, the binary form that many vendor tools export. Users should be able to play or dry-run an XSVF file from the command line. It should take the same options and use the same exit statuses as svf. Because the format has no lines, faults and mismatches should report the command's byte offset.

The command table in this file maps names to their runners and has an svf entry backed by runSvf. The usage text describes svf's options, its exit statuses 0, 1 and 2, --dry-run, --progress and the FREQUENCY limit. Nothing in it accepts XSVF. The player library is gaining checkXsvfFile and playXsvfFile next to the SVF versions. The svf command file is becoming runPlayer with an xsvf flag, so a separate runXsvf exists to register.

Here I need one more table entry, "xsvf" mapped to runXsvf. I also need one usage paragraph that says it takes the same options as svf and names byte offsets, rather than copying the whole svf paragraph. The runXsvf declaration in the shared header still needs checking. Tests should pin the byte offset of the failing XSDRTDO. They should also cover that bad files produce one error at their byte, and that FAIL output says "byte" and not "line".